When a skinned form has a main menu, the menu-line skin section is painted over the whole strip from under the caption down to the client area, not just over the menu bar. Whatever else sits in that strip gets covered by the menu line's background and the section is stretched to the wrong height. The menu line should cover exactly the rows the bar occupies, including when the bar wraps onto several rows, plus the one-pixel line under the last row. It has to stay right as the window is resized, the skin changes or the menu's items change.

Today PaintMenuLine builds its rectangle from the left border to the right border. It starts at BorderHeight + CaptionHeight and ends at the smaller of fm.ClientTop and fm.WindowHeight. Any non-client space between the bar and the client area is therefore painted as menu line. The height also depends on everything else that pushes ClientTop down, not on the bar itself. What is missing is a count of the bar's rows. With that count the rectangle can end at top + MenuLineHeight * rows + 1, which covers every row and the separating line below. I still clamp to ClientTop and WindowHeight so a short window never paints past its bounds.

I can't simply derive the rows from the gap above the client area, because that gap is exactly the unreliable quantity. Instead I repeat the platform's layout. Items go from the left border onward, and a row ends when the next item would pass the width inside the borders, FrameWidth - 2 * BorderWidth. For the width of each item I ask the skinned menu painter when it owns the item, since it measures the item the way the bar was laid out. For items it doesn't own I fall back to GetMenuItemRect. The platform's bar holds only the visible items, so I keep a separate position counter that advances only over visible items. That keeps the index into the HMENU aligned with the item. Hidden items are skipped entirely.

There are several edge cases. An item with a Break other than mbNone starts a new row. An item wider than the available width on a row that is still empty stays on that row, because a row only ends when x > 0. That matches what a bar does with an oversized item and avoids counting an empty row. A missing form menu or a missing HMENU gives 0 rows. If GetMenuItemRect fails, the width is treated as 0 instead of aborting the count.

Counting on every paint would mean measuring every item each time the frame repaints, so I keep the result in menuRows_, with -1 meaning not yet counted. The hard part is invalidation. PrepareSkin and RemoveSkin reset the count, because a new skin, or switching the skinned menu painter on or off, changes the item widths. WM_SIZE and WM_WINDOWPOSCHANGED reset it because the available width changes. The platform also answers a changed menu with a frame change, which arrives through WM_WINDOWPOSCHANGED. The activation branch that updates formActive_ resets it too, since the active state may lead the painter to measure items differently. The header gains InvalidateMenuRows for code that edits the menu. The places where items are added, hidden or renamed still need a look to confirm they call it, or the count will go stale until the next resize.

I deliberately stick to the painter's own widths instead of asking the platform for its bar geometry. For owner-drawn items, the painter's measurement is probably what the platform was given in the first place, so both should agree. The header documents that the count is 0 when no item is visible.

A test should use a narrow form whose menu wraps onto two rows and check that the painted menu-line rectangle is 2 * MenuLineHeight + 1 tall. Widening the form should bring it back to one row, which confirms that resizing invalidates the count. Further cases should cover a hidden item in the middle that doesn't shift the indexes, an item with a Break that forces a second row on a wide form, a single item wider than the bar that still yields one row, and a skin change followed by a repaint that picks up new measurements.